The project controller's list query and its "was this project modified elsewhere?" check are getting clearer names. The ERP link still uses the old members and must follow, or it stops building and its stale-data guard breaks.

The ERP link binds its Query reference to the controller's list query, currently qryProjects. Its Changed() asks List.ProjectChanged(ProjectId()). If that returns false it returns false. Otherwise it calls ReloadLists and returns true, so a change made elsewhere reloads the lists instead of acting on old values. The controller is renaming the query to m_list and the check to ProjectOutOfDate, which better says what it answers: whether our copy is stale. The project record class makes the same two updates, so the link should match it. That way both hold the same dataset reference and run the same guard.

I could add forwarding aliases under the old names in the controller. That would leave two names for one thing, so I update the callers instead. I keep the logic of Changed() exactly as it is. I still need to confirm that ProjectOutOfDate returns true under the same condition ProjectChanged did. If it were inverted, the guard would reload for current projects and act on stale ones. A test should check that Changed() returns false without reloading for a current project, and returns true after a reload for one modified elsewhere. It should also confirm that the link's Query and the record's Query refer to the same controller dataset.